The program keeps many 10 ms and 50 ms refresh timers running all the time. These are the main window's stat and set cycles and each editor's Timer1. They burn CPU even when nothing has changed. The refreshes should run only after input has touched the shared record, and the windows should still react as quickly as they do today.

Right now the weapon editor builds its own QTimer named "Timer1". It sets a 10 ms interval, connects timeout to refresh(), and starts it. That timer fires forever, whether or not the record changed. The catalogue editor, the synthesis windows and MainWindow's Timer2–Timer5 do the same. Gating only this editor would fix nothing overall, so every refresh timer has to come from one place. That place is a gate owned by MainWindow and built from state_, which can wake the timers after a change. The editor then asks mainWindow.refreshGate() for its timer. It keeps the same object name and interval, because tests look timers up by name.

The risk is a refresh that gets missed. Tests and helper programs that write the record or click through code bypass real input, so they must call wake() explicitly. The test helpers and settle/wait need that. A test should check that a direct record write followed by wake() still gives the editor its refresh, and that the "Timer1" tick is still found.